The MS3D model loader accepts files whose numbers are infinite or NaN. That covers vertex positions, joint rotations and positions, keyframe times and values, and the frame rate. One infinite vertex gives an infinite landing radius, so a butterfly never lands. NaN bone data draws nothing. A model like that should be refused at load with the usual invalid-file report, the same way out-of-range indices and falling key times already are, and tests should cover each kind of bad number.

Right now Validate checks counts, index ranges, parent order and key ordering. TimesRise rejects a NaN key time or a falling one, but it passes an infinite time and never looks at the key values. Vertex coordinates, joint rotation and position, and animationFPS are not checked at all. The existing animation test even feeds an fps of NaN and expects the playback code to cope with it. The simplest fix is to make the finiteness rule part of Validate, so every path that loads a model refuses these files with "Not a valid MS3D file!". I do not want to sanitise the values in the math later on. In TimesRise I'll change isnan to isfinite and also check each key's parameter. In Validate I'll use a small lambda that scans a float array. It will check every vertex, each joint's rotation and position, and the frame rate.

Because the loader will now reject a NaN fps, the animation test that loops over fps values has to drop that case. The 0 and -30 cases stay, because those still reach playback. The header comment on Validate needs to describe the new rule.

The test should build ArmModel once per case and spoil exactly one field: a vertex, a joint rotation, a joint position, a key time, a rotation key value, a translation key value, and fps set to NaN and to infinity. It should cover positive and negative infinity as well as NaN, and expect each one to be refused. I'll keep the cases as a table of label and mutator so that each failure names its case.